Byte order marks at the start of config lines are not handled the same way everywhere. A line should skip exactly one mark at its start, and a second mark should stay part of the line. Today the first line after the file's own mark can lose an extra mark. In files that need the old code-page fallback, any line can lose one in decoding. So whether a section header is recognised depends on where it sits and on what else the file holds. Separately, a `$VERSION` line with a NUL inside the number is accepted as if the number ended there. Loading should be predictable in both cases.

DecodeConfigText cuts off the encoding's own mark, whether UTF-16, UTF-32 or UTF-8, and then decodes the rest with a QStringDecoder that is only Stateless. Without ConvertInitialBom, Qt's decoder also drops a mark at the start of what it decodes. For a UTF-8 file that begins with two marks, the first line therefore loses both before the line parser ever sees it, and the parser then skips one more if there is a third. The UTF-16 path behaves the same way. On later lines nothing is dropped during decoding, so the parser skips exactly one. The first line and the later ones disagree.

The code-page fallback makes this worse. When the whole text is not valid UTF-8, each line gets a fresh decoder, and every line that decodes cleanly loses a leading mark to that decoder. Lines that fail go wholesale to DecodeWindows1252, so a mark there turns into three Latin-1 characters instead of a mark. The same bytes on a later line therefore parse differently depending on whether some unrelated line elsewhere in the file is in the old encoding.

My fix is to leave mark skipping to the line parser alone. Every decoder gets ConvertInitialBom, so it hands the mark through as U+FEFF. In the per-line fallback, a line that fails UTF-8 but starts with the three mark bytes emits a U+FEFF and decodes only the remainder as Windows-1252. I could instead strip marks during decoding, but the parser already has a per-line rule, and one place deciding is simpler than keeping the two in step. ScanConfigUtf8 keeps a firstLine flag that probably special-cases a mark on the first line. Once the decoder no longer eats one, that flag probably becomes wrong or redundant, and its handling needs a look so the scan still agrees with the decoded path.

The version problem is separate. ParseVersionLine calls QString::toInt on the token, and as I read it toInt stops at a NUL and reports success. So "$VERSION\t106", NUL, "x" reads as 106. I want the whole token parsed as a decimal or nothing. A strict ParseDecimal helper over the slice does that, and the existing version_data cases ("10x6", trailing separators) should keep their results.

For the tests, I build files on disk with WriteBytes under the test environment root and load them through LoadConfigFile, which means including configfile.h. I cover the full path rather than just DecodeConfigText, because what matters is which section the lines end up in. The cases run for pure UTF-8 and again with a code-page line ("# Müller" in Windows-1252) appended:
- one mark before a later [Resolution] line gives entry "r";
- two marks leave "\uFEFF[Resolution]" and "r" as entries of the preceding [Input] section;
- the file mark plus one mark on the first line still gives the section;
- the file mark plus two marks on the first line gives no recognised section, so both sections read back as {"Default"}.

In the test data, the mark string has to be built from QChar::ByteOrderMark, because QString::fromUtf8 would drop it. A small UTF-16LE encoder repeats the first-line and later-line cases for UTF-16. A new version_data row checks that the NUL case is rejected with version 0.